Kernel selection is scattered. The mix and glide routines get the instruction set passed on every call, and the limiter has to be told which kernels to use. I want each instruction set to resolve once to one table of routines that the signal path holds. That keeps dispatch consistent across stages and cheap per block.

Today SignalPath only keeps a qrx::dsp::InstructionSet value, `kernels`, starting at Baseline, and each stage picks its routines from that value. Judging by the tests, mixFrames and glideFrames take the set as an argument on every call, and the Limiter keeps its own choice through useKernels. So the same decision is made again in several places, and the limiter's copy can drift from the path's. I want the path to look the set up once through kernelsFor and then hand the stages what they need. The tests hint at the table's shape: `.mix.mix`, `.mix.glide`, and `.limiter` passed into Limiter::process.

I keep a `const Kernels* table` next to `kernels`, starting at kernelsFor(Baseline) so it is never null and matches the default set. I use a pointer rather than a reference so it can be reassigned whenever `kernels` changes. Those two assignments must stay together, and I still need to check every place that sets `kernels`. The call sites need a look too: the mix, glide and limiter calls should go through `table`, and the MixKernels.h include is replaced by Kernels.h. The tests should check that each set's table gives results that match the plain formulas bit for bit, and that the limiter follows the plain walk within 1e-12 at every rate.